The waveform command-line tool and the skin screenshot tool each carry their own private copy of the code that opens an audio file and reads its length in seconds. The two copies have already drifted, disagreeing on what to return when a file cannot be decoded. Both tools should measure length one way, matching how the decks and sample slots read it.

In the waveform tool, a local lengthInSeconds opens a decode stream with kDecode, kFloat and kPrescan, converts channelGetLength to seconds, frees the stream, and returns -1 on failure. The screenshot tool's lengthOf does the same thing but returns 0 on failure and clamps negative lengths to 0. I plan to move the waveform version into the shared tool-input helpers next to checkAudioInput, document it there as reading length the way the decks and sample slots do, and call it from both tools. The waveform tool then no longer needs its sound includes or its private helper.

I am keeping the -1 contract because each caller's check still works with it. The waveform tool tests seconds < 0.0 and then prints notAudioText and returns kExitFailed. The screenshot tool tests seconds <= 0.0, so a failed open and a zero length are both still rejected. That tool now passes the path through QString::toStdString instead of toUtf8, which should give the same UTF-8 bytes. A test should pin down that an undecodable file gives -1 and the waveform tool exits with kExitFailed and the not-audio message, and that a valid file gives a positive length.